The Format tests do not cover a few corner cases. One is an argument index combined with a width or left-justify flag. Another is an argument string that itself contains a format specifier. A third is a format that ends in a bare "%" or "%-". These cases need coverage so that indexed widths stay correct, argument text is never re-read, and malformed trailing specifiers raise the usual conversion error.

The existing Format tests check mismatched arguments and missing arguments, such as "%3:d" with one argument. They do not check an index combined with width and justification in the same specifier. They also never check a format string whose last character is a lone "%" or an unfinished "%-". A parser that walks past the end of the string, or quietly drops the trailing "%", would probably go unnoticed. The same goes for any code path that feeds a substituted argument back through the formatter.

I'm adding a FormatIndexes case that formats "%0:5d|%0:-5d|" with 42 under Hu. It expects "   42|42   |", which shows that the index is read first and then width and the left-justify flag apply, with one argument reused. A second check formats "%s" with "100%d" and expects "100%d" unchanged. A FormatErrors case expects "50%" and "%-" to raise the standard "Format '...' invalid or incompatible with argument" text, matching the wording the mismatch test already uses. If any of these fail, the parser needs a look.